Repainting a long walk is slow. Every full repaint draws each step of every shown chain, line and dot, even though later steps and chains drawn on top hide most of them. On a pixel surface this work never reaches the screen.

On pixel surfaces, repaints should leave out steps whose pixels are fully painted over later. The final picture must be pixel-for-pixel the same as today. Non-pixel surfaces, such as vector export, should draw exactly as before, and incremental painting, the white start dot and single-chain display should keep working.

Right now `paint` loops over the chains itself, from `sim.nchains` down to 1 so that chain 1 lands on top, or draws just `shown_chain`. For each one it calls `paint_chain`, which calls `draw_chain` from `first_sample`. `draw_samples` then calls `line_to` and draws a dot for every sample that differs from the last. It skips only exact repeats of a point already drawn in colour. On a long walk most of those segments and dots are covered by later samples, or by chains drawn afterwards, so the repaint spends nearly all its time on pixels nobody sees.

To skip that work safely, I need to know, before drawing anything, which parts of each step end up visible. Coverage depends on everything painted after a step. So I will build the decision in reverse drawing order. First I collect the chains in drawing order in one place, `chains_to_draw`, and compute each chain's first sample up front. Then I walk them backwards, from chain 1 to the bottom chain, against a shared coverage grid the size of the raster. For each sample I get a keep flag for its line segment and a separate one for its dot. Doing this for all chains at once matters: a step can be hidden by another chain, not just by its own later steps, and a per-chain pass would miss that.

I only do this when the canvas is a `RasterCanvas`. The coverage reasoning is about pixels, and a vector export canvas has to keep every primitive. A cheap pre-check like bounding boxes is tempting, but it cannot prove that a step is covered, so it cannot promise an identical picture. The geometry used for coverage has to match drawing exactly. So `sample_point`, the clamped and projected point, has to be shared between the drawing code and the new coverage code, and probably moves into the new chain-cover unit.

Dropping line segments breaks the implicit pen position. Today each `line_to` continues from the previous sample. Once a segment is skipped, the next kept one would start from the wrong place. So `draw_samples` tracks the canvas's current position and issues `move_to(last)` before a `line_to` whenever the two differ. The keep flags are indexed relative to the first drawn sample, so index 0 controls the start dot in `draw_chain_kept`. The white start dot rule moves into `draw_samples` itself, computed from `first == 0` and `colour_first_dot`, replacing the boolean parameter. I also keep the existing duplicate-point skip. `draw_chain` stays as a thin wrapper that passes no flags, so other callers keep their current behaviour.

Edge cases come next. `first_sample` now returns a `size_t`, and I clamp a negative `draw_from_step` to 0 rather than converting it unchecked. I only compute coverage for a chain when its first index is inside `xs` and `ys` has the same length as `xs`. Otherwise the chain draws unfiltered with a null keep pointer. Incremental painting still uses `painted_samples`, and `painted_samples` is still updated only when not exporting. With `steps_done <= 0` the chain list is empty and nothing is drawn, as before. A nonzero `shown_chain` outside 1..`kMaxChains` also draws nothing.

Tests should render the same walks on a raster canvas twice, once with the keep filtering and once through plain `draw_chain`, and compare the pixels exactly. They should cover several overlapping chains, trajectory on and off, several dot radii, the rotated projection, the white start dot, and incremental repaints from `painted_samples`. A recording canvas should confirm that a `move_to` comes before a `line_to` after a skipped segment. It should also confirm that a non-raster canvas receives the full, unchanged sequence of calls. Finally, a case with a negative `draw_from_step` should check that drawing starts at sample 0.